The recording-and-replay test file carries a very long scripted scenario that plays a whole session: the About box, both dialogs, both option screens, a battle on a field built in the editor, and then battles with every target on each generated terrain. It leans on exact menu ids, pixel coordinates, tick timings and checkpoint counts, so it is heavy and fragile. Related scenario tests in other files are being dropped for the same reason. I want this file to keep only its shorter, focused tests, with no leftover helpers, and to build cleanly.

The scenario test, AWholeScriptedGameReplaysExactly, records to a temporary file named after the process id. It drives menus 256, 261, 259, 258, 262, 260 and 264, presses on a slider in the target values window, places cannons and shoots in the editor, and lets a Shooter run six generated battles. It also reads the file between battles to check that a truncated chunk is already on disk. Afterwards it checks the sounds 129 to 132, expects exactly 2 * (2 + 6) + 1 checkpoints alternating battleStart and battleEnd and ending with sessionEnd, replays headless, and compares every checkpoint, the pixels and visibility of all three windows, the menus, and a frame count above 100.

Almost every number in that test is tied to a detail that changes for unrelated reasons. The button at (375, 272) in the targets window, the 266, 137 click in ball speed, the editor click positions, and the rule that the field editor's enableMenus makes the hand-made battle count as two all belong to that category. Any layout or timing change to a dialog breaks a test whose name is about record and replay. It is also probably among the slowest tests in the suite. The scenario tests being dropped from other files, such as the hand-made field draws, the slider drag with Default Settings, the focus mark, and the ground scan and playField cases, have the same shape, so this fits a wider trim.

I could loosen the assertions or split the scenario into pieces. Loosening would keep the fragility in the setup, which clicks through the same coordinates, and splitting would effectively be rewriting it. Deleting it is the smaller, honest step. The short session test just below stays: start-up, one battle started and stopped, then the host ends the session from inside a call. It still exercises recording and replay.

Two helpers exist only for this test. `press` rests the pointer for a tick, presses for two ticks, releases, and waits two more. `pixelsOf` returns a window's bitmap bits. Both sit in an anonymous namespace, so leaving them unused would draw unused-function warnings and possibly fail a warnings-as-errors build. They go too. RecordedGame stays because the short session test needs it. Shooter is a struct rather than a free function, so it won't warn, but I still need to check whether anything else uses it. If nothing does, it is dead code and should go as well.

Deleting the test also loses some coverage. That includes the check that a partially written recording reads back as incomplete with a truncation while the game goes on, and the pixel-exact comparison of all three windows after a long replay. I should check whether another test covers in-progress truncation. If none does, a small focused test for it is worth adding later rather than keeping this whole scenario. The temp file cleanup disappears with the test, so no stray files are left behind.

What matters to verify afterwards is that this file compiles without unused-symbol warnings and that the remaining tests here still pass unchanged.